Dialogs built on the toolkit cannot be driven from the keyboard. Return should click the focused button, or else the window's default button, and Escape should click its cancel button. Neither key may move the focus or make an editor exit. The fake widget set used in tests must model this, and draw which button is the default, so the rules can be tested without a real window system.

The fake widget set in this header models buttons with a caption only. The fake user can tab, press space, use the arrow keys and so on, but cannot press Return or Escape. The widget interface is gaining a way for the window to report a dialog key to its form, and a default-button look on button widgets. So the fake button has to implement SetDefault and keep the flag, with an IsDefault accessor that tests can check. The fake user needs PressReturn and PressEscape. I will put both through one private helper that reaches the form the same way the other presses do and passes the key to the form's events.

The fake's controls have no use of their own for these keys, so the key always goes to the form, whatever has the focus. I will model nothing else, such as a drop-down closing. The decision about which button clicks belongs in TForm, not in the fake. Tests should pin down several things: Return clicks the focused button, or else the default; Escape clicks the cancel button; a hidden or disabled button, or one inside a disabled frame, does not click; the focus never moves and no OnExit fires.